When the main window is wider than the designed column widths, the spare room goes to the reader column at the end of the log grid. The card holder names stay cramped while the reader column grows wide. The names should take the spare width, and the reader column should keep its own width. On exit, the stored width for the name column should be its own width, not whatever room a wide window happened to give it. Otherwise the next start comes back with an inflated name column.

Right now the LogGrid constructor calls setStretchLastSection(true) on the horizontal header, so Qt hands every spare pixel to the last visible column, LogModel::ColReader. In a narrow window the columns keep their designed widths. In a wide one the reader column balloons and ColCard, which holds the names, stays at its designed width. MainWindow::shutdown saves the columns directly with SaveGridColumns(setting::InfoGrid, m_info), so it would record whatever width a stretched column had at exit.

Qt only knows how to stretch the last section, or to put sections in Stretch resize mode. Stretch mode would stop the operator from dragging the name column, and it would shrink the names below their width instead of scrolling. So I'll drop the last-section stretch and put the behaviour in a small helper in its own header. It watches the table, keeps ColCard's own width, and lets that column grow by whatever the other visible columns leave unused in the viewport. When the window is narrow it falls back to the column's own width and the grid scrolls. If the operator widens another column, the names give way so the visible widths still fill the viewport. The grid holds this helper as m_nameColumn.

Saving now goes through a new LogGrid::saveColumns, which MainWindow calls instead. It stores the normal columns and then overwrites the InfoGrid_<ColCard> entry with the helper's own width. Tests should check several things. In a wide window the reader column stays at 100, ColCard grows beyond 165, and the visible widths add up to the viewport width. In a narrow window ColCard returns to 165. Widening the reader column to 180 is honoured. After exit, the stored settings read 165 for the names and 180 for the reader column.